The command-line tools check an input file inside the whole-file reader: does it exist, is it a folder, is it too big or otherwise unsuitable. Commands that are moving to reading large captures and card decks in pieces need the same checks with the same wording before they open the file, but today the only way to get them is to read the whole file into memory.

Today readInput handles standard input and files in one function. For a path it builds a QFileInfo and refuses with "no such file" or "is a folder". It then asks tvcore::inputFileProblem with kMaxInputBytes for any other problem. Only after that does it open the file and call readAllBounded. The streamed passOver routines read pieces of up to kPieceBytes and must report exactly the same refusals before anything is written. I don't want them to copy those three checks, because the messages would drift apart.

So I am moving the checks into their own function, checkInputFile(path, error). It returns false and sets the error text on the first problem, in the same order as before. readInput calls it in its file branch, so its behaviour should not change. The new function probably also needs a declaration in the shared header so that the streaming commands can call it. Those callers still have to handle a file that grows after the check, and passOver already guards that with its own total. Tests should confirm that readInput still gives "no such file", "is a folder" and the size refusal word for word. They should also confirm that checkInputFile alone gives the same messages without reading the contents.